The headless editor test suites (browser, editor window, value entry, edit history) each build the same fixture by hand. Each creates a per-test temp root, points the scripted platform at it, sets up the plugin settings file, a sound renderer and a plugin editor, opens a headless window at a given scale, and removes the root on teardown. The copies have already drifted: some open at a chosen scale, some always at 1, and some keep no scale at all. I want a single shared fixture that these suites use, so that new editor tests are cheap to write and the setup stays consistent.

Right now this browser fixture declares root, platform, settings, renderer, editor, window and scale itself. SetUp builds the root from a "quellor-browser" prefix plus the gtest test name, wipes it, and sets platform.rootFolder. It then writes the bank programs and constructs CPluginFile, CSoundRenderer with a null host, and CPluginEditor. TearDown resets the editor before it deletes the root. open(CScale) stores the scale, creates a CHeadlessWindow, calls openWith with a static parent, and idles when that succeeds. The editor window, value entry and edit history suites repeat nearly all of this, and they differ only in prefix, host and scale.

I'll pull this into a mixin in editor/HeadlessEditor.h. It holds the shared members plus makeRoot(prefix), start(host), open() and finish(). Each fixture then inherits from both ::testing::Test and HeadlessEditor. I'm using a mixin rather than a base class derived from Test so that each suite keeps its own SetUp ordering. The bank files have to exist before start() runs, because the settings init presumably scans the data folders. That is why makeRoot and start are separate calls. Hosts differ per suite: null here and in edit history, a RecordingHost or GestureHost elsewhere. So start takes a host pointer. The host members are declared in the derived fixture, after the bases, so they are destroyed before the mixin. That makes it important that finish() resets the editor explicitly, and probably the renderer too, inside TearDown.

open needs a scale parameter that defaults to 1, because this suite and the editor window suite open at other scales, and the click helpers read scale. The existing tests exercise the shared fixture well enough. I need to check that every suite still passes, including the scaled-browser cases, and that the temp roots are still cleaned up.